When ActionScript 3 reads back the bytes of a movie, it should get them the way Flash Player gives them: as an uncompressed file with the signature "FWS" and a length field equal to its real size, whatever compression the stored file used. Scripts that inspect or reload those bytes depend on this.

The HaxeNet LoaderContent test stops its "before" report at the two error codes, 2099 and 2007. Each image load in the same test ends at 2098. Neither says anything about what a script sees when it reads a movie's bytes. I am extending the Haxe test movie so that "before" also reports the signature it reads, plus two checks that should both be true. Each loaded image also gains one more true, which is probably a check on its bytes or its load info. I still need to confirm that against the Haxe source.

The opened Container holds decompressed data, but the file on disk may be compressed. Handing back the raw file would give scripts a compressed header and a length that does not match. So I am adding a swf helper, uncompressedFile, that rebuilds the file with "FWS" and sets the length field to the size of the result. The edge case is data that only partly decompressed. There the length must still match the bytes actually returned, not the size the header declared. The test pins down the FWS signature and both true checks.